The BMP and PNG encoders each have their own copy of the code that turns a palette image's per-pixel indices into a file row, packed at 1, 2 or 4 bits or copied at 8. Keep one shared version so the two formats cannot drift apart.

In EncodeBmp's row callback, the indexed branch takes row y of reduced.indices. At 8 bits it copies w bytes. Otherwise it zeroes rowBytes and ORs each index in from the most significant bits. PngRows::Row does the same thing with memset and int arithmetic. Both encode one file-format rule, and the copies differ in small ways, which is a drift risk. I'm moving the packing into a helper next to ReduceColours that reads width and bits from the PaletteImage itself, and both encoders will call it.

One edge case: the BMP copy clears all of rowBytes, which may include the row's padding up to a 4-byte boundary. The helper clears only (width × bits + 7) / 8 bytes. I still need to confirm that the BMP row buffer's trailing padding is zeroed some other way. Tests should cover odd widths at 1, 2 and 4 bits, checking the MSB-first order and the zero bits in the last byte, and should check that the PNG and BMP output bytes don't change.